When a dual-stack IPv6 UDP socket is connected to an IPv4 peer, its kernel addresses are IPv4-mapped (::ffff:a.b.c.d). The socket table should report such a socket as an IPv4 endpoint, with plain IPv4 local and remote addresses, the remote port and the owning pid. It should not show it as an opaque IPv6 row. Users looking up a socket that actually talks IPv4 expect to find it under IPv4 with readable addresses. This needs to hold for every table source the tests are parameterised over.

The existing DualStackAndIpv6UdpEndpoints test covers a wildcard dual-stack UDP socket and an IPv6-only socket bound to ::1. It checks their IPv6 local addresses, a state of 0 and our pid. Nothing checks what happens once a dual-stack socket is connected to an IPv4 address. The kernel then stores both ends as IPv4-mapped IPv6 addresses. Unless the row builder folds those back into IPv4, the row probably comes out as family Ipv6 with ::ffff:127.0.0.1 in localAddress6. A consumer filtering or matching on IPv4 would miss it.

I want the row for this socket to carry SocketFamily::Ipv4, with localAddress and remoteAddress both equal to kLoopback and remotePort equal to the peer's port. The behaviour has to match whether the data comes from netlink or from the proc text. The test is parameterised via GetParam, so one case checks every source. I still need to look at the readers for each source, and probably the shared conversion from a raw 128-bit address, to see whether the unmapping is done once or per source. Doing it in one shared place keeps the sources from disagreeing.

For the test I extend the existing case instead of adding a new one, since its setup is already dual-stack UDP. I open an IPv4 UDP socket on 127.0.0.1 as the peer, plus a dual-stack socket bound to "::" with v6only false. I connect the dual-stack socket to ::ffff:127.0.0.1 at the peer's port, which lets the kernel set its local address to the mapped loopback. Building the mapped address with inet_pton needs arpa/inet.h. The test should assert that connect succeeds, then pin down the family, both addresses, the remote port and the pid.